Stage 3's boss is a pair of sisters who fight together, but a spell declaration can only show one portrait. Every declaration spawns the single-portrait "CUTIN" effect, so a card the two sisters cast together, including their OVERDRIVE card, cannot show both fighters. The stage's boss also never runs, because its boss hook is empty. The pair cards should show both portraits in the cut-in, using the existing "CUTINDB" effect. Single-fighter cards must look and behave as they do now. The stage 3 card names are being renamed alongside this.

Today DeclareSpell sets gLastDeclaredCard and the boss's spellName, plays SPELLATTACK, spawns the spell frame and the name effect, and always spawns "CUTIN" with the portrait as its image and 0.0 as its param. It then records the start tick and reads the attempts and captures counts for the card from the save file. DeclareOverdrive sets the single gauge, begins a phase with the overdrive timer and bonus, loads one picture into extraImages[0], and declares through DeclareSpell. Nothing on this path can name a different cut-in or pass a second image.

The header documents how the effects use the param: "CUTINDB" shows the second portrait's handle from it, and "CUTIN" ignores it. So the smallest general fix is a variant of DeclareSpell that takes the cut-in kind and a second portrait and passes that portrait as the param. DeclareSpell becomes a wrapper that passes "CUTIN" and 0, so single-fighter cards spawn the same effect as before. I prefer this to copying the whole declaration body into a pair version. A copy would drift on the save-file reads and the bookkeeping.

For the overdrive, I pull the gauge setup and BeginPhase into a helper in an anonymous namespace, so DeclareOverdrive and the pair version share the phase start exactly. DeclarePairOverdrive loads the second picture into extraImages[0] and the first into extraImages[1], matching the header comment. That order probably matters to whoever frees or reuses those slots later, and it needs a look in the stage 3 boss code. It then declares with "CUTINDB", passing extraImages[1] as the portrait and extraImages[0] as the param.

DeclarePairCard begins the phase from the CardPhase fields with kSpellGaugeMode and declares by the card's index. Unlike DeclareSpellCard, it leaves the gauge alone, as the header says: the intro has already set it. The second portrait is an int32_t handle passed to Spawn in the param slot, where 0.0 went before.

Besides this, the stage hooks table needs Stage03UpdateBoss in row 3, and the stage 3 spell names change in the spell table. The screenshot test should run stage 3's boss with the script, background and zako hooks emptied, then advance 301 + 50 frames. At that point spellName must equal "双符「姉妹の照準線」" and displayName must be kSistersName. The name region should show enough white pixels. The lit pixel count over the field should be high enough to prove that both portraits are drawn, not just one.